In the inline form, a mistyped conversion keyword such as "xml/cvs" is quietly run as an XPath expression. It selects nothing and the run succeeds, so the user gets an empty or wrong output and no hint about why. The run should warn that the argument is taken as an expression and name the keyword it probably meant.

BuildInlineProject treats the middle argument as a conversion keyword only when IsConversionKeyword matches one of its eight keywords case-insensitively. Anything else that is not a file becomes an XPath expression, and "xml/cvs" is valid XPath, so nothing fails. I don't want to reject such texts, since "orders/order" or "r/a" are real queries. A warning is the right answer. I'll add a separate function that RunMorvex calls next to BuildInlineProject and whose result it pushes onto options.Warnings, so project building stays unchanged. To share the keyword list, I'll move kKeywords out of IsConversionKeyword to namespace scope, and I'll use NearestName from text/nearest_name.h to pick the closest keyword.

To keep false alarms down, I'll only look at 3- or 4-argument forms and only at the middle arguments. The argument must contain a "/", consist only of ASCII letters and slashes, and be neither a keyword nor an existing file. It is lowercased before matching, so "JSON/CVS" suggests "json/csv". The tests should pin down the exact message text, the case handling, the four-argument form, and silence for real keywords, plain paths, a bare "csv", and two-argument calls.